When a History card's picture cannot be loaded, its thumbnail area has to show the broken-picture icon clearly. Today nothing checks that it does. Depending on the download's status colour (completed, downloading, paused or failed) and on the light or dark theme, the icon may blend into its box, or the box may look like a plain square of the frame's colour. I want the failed-picture state to read as a broken picture in every status and both themes, with the icon at a contrast of at least 3:1 against its box. That way a missing picture is never mistaken for an empty card.

A card's thumbnail is a `HistoryThumbnailView` inside a `NeoContainer` named `historyThumbnailFrame`, whose face takes the status colour. When the picture cannot be had, the view goes to `Mode::Failed`. A `file:///` thumbnail is a handy way to get there, since such a URL is never fetched. The existing tests check the mode and the request counts, but nothing checks what the failed square looks like once painted over the frame. So the icon's visibility against each status colour and each theme is unguarded.

The risk comes from the frame's colour changing with status and theme while the failed box and its icon sit on top. If the box lets the face through, or its icon colour is close to the box's, some combination probably ends up as a flat square with no readable icon. I need a test that fails in that case, and I probably need to look at how the failed mode picks its colours so the widget meets it.

I want to measure pixels, not ask the widget which colours it chose. Reading the colours back from the widget would only test the code against itself. So I grab the frame, not just the thumbnail, because the status face under the box is part of what the user sees. I map the thumbnail's origin into frame coordinates and scale the rectangle by the image's `devicePixelRatio`, so the test holds on high-DPI screens. I take the box colour from a point four logical pixels inside the left edge at the vertical centre, which should be clear of the icon. First I require that colour to differ from `frame->color()`. Then I scan every pixel of the square for the highest contrast against the box and require at least 3.0, the WCAG threshold for non-text graphics. The contrast is computed in the test itself from WCAG relative luminance, with `std::pow` from `<cmath>` for the linearisation, so it shares nothing with production code.

Taking the maximum over the square makes antialiased icon edges harmless, since the strongest pixel wins. The failure arrives asynchronously, so I wait with `QTRY_COMPARE` for `Mode::Failed` and with `QTRY_VERIFY` for the view being shown and visible before grabbing. Otherwise the grab could catch a blank or hidden square. The theme is switched with `m_window->useTheme(dark)` and put back to light at the end, so the tests after it keep their usual look.

The test is data-driven over the four statuses, each in light and dark, with tags like "paused, dark". For review by eye, each combination also resizes the window to every width in `ViewRows::widths()`, resizes the card to its `heightForWidth`, and saves a screenshot. The file name is built from the data tag with ", " turned into "_".

Together this pins down several things in all eight cases. A card with an unloadable picture reaches the failed mode and is visible. Its box is not just the frame's colour. Somewhere in the box there is an icon at 3:1 or more. Whatever the failed mode's painting currently does, it has to meet this in both themes.